Feeding many items into the count-min sketch one call at a time is slow. Each item costs one XXH3 hash and one counter access per row, and once the table outgrows the caches every row's counter is a separate cache miss that nothing overlaps. The sketch needs a batch path that adds or queries many items (or caller hashes) at once, with the same results as the single-item calls but much faster on large tables.

Today add, add_hash, query and query_hash each spell out a column lambda inline: columns_.remainder of hash_with_seed or mix_caller_hash for the row seed. They then hand it to add_to_rows or smallest_in_rows, which walk the rows one counter at a time. A batch needs the same column computation in several places, so I'm pulling it into item_column and hash_column and having the existing calls use them. That keeps single and batch results identical by construction. For items I'll reuse the length-class dispatch that MinHash has, moved into a shared header as with_length_class and LengthClass::assume, so a flattened loop over rows keeps only one XXH3 path.

The batch driver fills a block's columns for every row first. It prefetches those counters only when size_in_bytes exceeds about 1 MiB, because a cached table gains nothing from prefetch. Then it visits each entry. A block holds about 128 counters, and a sketch deeper than that falls back to one entry per block. add_one_each and smallest_of_each build on it. I also need to check how count-zero, saturation and non-multiple-of-block tails are handled. Tests should show that batch add and query match looping the single calls, on both small and large tables, for short and long items.